Performance, EffectRegistry and RunReport carry small locked accessors that nothing appears to call: SelectedSoundFont, HasSequence, IsRegistered and Count. They add API surface and mutex-taking code to maintain. These unused queries should go, so each class exposes only what callers need.

Performance has two getters that only take m_mutex and read state. SelectedSoundFont returns m_soundFont, and HasSequence returns m_scheduler.Loaded(). EffectRegistry::IsRegistered scans m_entries for a matching clsid. RunReport::Count maps a status string to one of its four counters and returns 0 for anything else. These look like leftovers, probably kept for debugging or tests, and I expect no production caller. I still have to grep the whole project, tests included, before I delete them. I'm removing them outright rather than marking them deprecated, because dead locked accessors give a false picture of which state is read across threads.

In the Performance header I also drop the declarations of SelectedSoundFont and HasSequence, next to SelectSoundFont and SetSequence. The other classes' headers probably need the same cleanup, which I still need to check. EffectRegistry may no longer need <algorithm> once the std::any_of goes, but Unregister's erase-remove probably still uses it. The real check is that everything builds. Any test that used these accessors must switch to observable behaviour, such as Play results or the totals WriteTotals writes out.